Creating a meter means passing raw flags and an id, even though nearly every caller passes the defaults, such as kBuffered and 0. These arguments add noise and invite mistakes. Meter construction should take bounds plus its real parameters, with flags and id optional and defaulted.

Right now AudioMeter, GainReductionMeter and DualLevelAudioMeter each take std::uint32_t flags and std::int32_t id before their real arguments. Callers such as the Korvane phase meter frame pass kBuffered and 0 by hand. The meters already OR kBuffered into the flags, so passing it again does nothing. I'll move flags and id into a small options struct with defaults, shared by the meters, and place it last with a default argument. The meaningful parameters then come first: initialDb for AudioMeter, zoneCount for DualLevelAudioMeter. I prefer this to default arguments on the two integers, because defaults would leave them in the middle and would not let zoneCount and initialDb come first.

Frame's constructors switch to taking a Rect, so the meters stop unpacking bounds into x, y, width and height. Every meter call site must then drop its flags and id arguments. ColorFillFrame's call must change too, passing a Rect in place of x, y, width and height. Other Frame subclasses probably need a look too. A test should confirm that a default-constructed meter still has kBuffered set and id 0, and that custom options pass through.